Loading a picture from a stored "Data" payload copies its bytes more than it needs to. TPicture slices off the class-name prefix into a fresh array, and TBitmap then slices off the 4-byte size header into another, so a large embedded bitmap is copied several times on every load. Loading should hand the bytes through without needless copies, and its behaviour and its errors should stay the same.

At present TPicture::LoadData takes the payload by const reference and passes payload.mid(1 + nameLength) to the graphic. TBitmap::LoadData then calls data.mid(4, size) before LoadFromFileImage. Each mid builds a new array, so a picture's bytes are copied once per layer. If LoadData takes its QByteArray by value, a caller that lets the bytes go can move them in. TPicture can drop the prefix with remove(0, 1 + nameLength) and std::move the result into the graphic. TBitmap can remove the 4-byte header and truncate to size. Removing from the front of an array that nobody else shares should move no data, so I'll note that in a comment.

The error paths stay as they are: fewer than 4 bytes, or a size that is negative or larger than what follows, still fails with StreamReadError. A size of 0 now clears and returns early. Because the method is pure virtual in TGraphic, every override has to change its signature to match: TMetafile, TIcon, TSvgPicture, the test stub, and probably any others, which I still need to check. Tests should confirm that round-trips and the truncation and failure cases behave exactly as before.